The text-width helpers are duplicated across the code. The even-pitch drawing code keeps its own surrogate checks, and the grid cuts over-long editor text with a private helper that rebuilds and re-measures every prefix. I want one shared definition of surrogates and of cutting text to a display width, so all callers agree on the rules.

Today drawEvenPitch uses file-local isHigh and isLow to decide whether a unit and the one after it form a pair. Those are the same ranges that IsHighSurrogate and IsLowSurrogate already cover in the shared text routines. I'll drop the local copies, include the header that probably declares the shared ones (ZvTypeDef.h), and read caption[i] once into a local so the condition stays readable. Drawing behaviour shouldn't change: a pair still gets one draw across both cells, and a lone surrogate is still drawn in its own cell.

The bigger issue is CutToWidth in the grid. For each n it copies n code points and re-measures the whole prefix, so the work grows quadratically. It also sits apart from StrDisplayWidth, so the two could drift. I'll add a width cut next to StrDisplayWidth that walks characters once. It will share a charWidth helper with StrDisplayWidth and stop at the terminator. Then WMCommand switches to it and the old declaration and body go away. Tests should pin down several cases: a wide character is never split, a pair is kept whole, width 0 gives an empty string, text that already fits is returned whole, and the cut stops at a zero unit. A randomized comparison against the prefix-by-prefix definition should back these up.